The machine-facing interface that the panel's controls depend on is too broad. Besides the time and the beep, it also covers the single-copy lock, message boxes, opening links and ending the process. Anything that only needs the clock or a beep still has to stand in for all of that, including in tests. The controls should depend on just the time and the beep, while the window keeps the rest.

Today Platform declares now, claimSingleCopy (returning a SingleCopyClaim with its Taken/HeldByOtherCopy/Failed outcome and failure text), showMessage, showWarning, openUrl, beep and endProcess. The panel and the window both take this one type, and the clock ticker reads the time through a lambda over it. A fake used by a controls test must therefore implement the lock, the dialogs and process exit it never touches. The window is the only part that claims the lock, refuses to start, opens the maker's site and ends the program. So those belong on a wider interface that only it and SystemPlatform see, presumably AppPlatform derived from Platform. The window constructor would take AppPlatform& and still pass it on to the panel and clock as a plain Platform&.

After narrowing, Platform keeps only now() and beep(), so the QString and QUrl includes can go. SingleCopyClaim moves with claimSingleCopy, and the code that reads it, such as refuseToStart, has to include its new home. SystemPlatform switches its base class. Whatever calls showMessage or endProcess through a plain Platform needs a look. Test fakes should be split the same way. A test should pin down that the panel builds and runs against a fake with only the two methods.